The solver memory query lives in its own small part of the command's native glue and is registered separately from the other solver-knowledge queries. Fold it in with `solver_options` so that everything the command knows about the solver without importing it sits in one place. Python callers must keep seeing the same `solver_memory` name.

The header declares one registration function per part. `add_option_functions` covers `solver_options` and `__version__`. A separate `add_memory_function` from memory_call.cpp adds `solver_memory`, and the module's exec step calls both. The memory query answers a question of the same kind: what the command knows of the solver without importing it. Here that means the bytes a solver's tables need for nvars variables, and the machine's physical memory, which the cores' memory guard in core/memory.hpp compares. So I'll move it into solver_options.cpp beside the option table, have `add_option_functions` register it, and drop the separate declaration and its entry in `run_parts`.

solver_options.cpp then needs core/memory.hpp and solver/solver.hpp. memory_call.cpp probably goes away, and the build list needs a look. I'm also tidying the tuple building onto the shared glue helpers while I'm in there. A test should check that `solver_memory(nvars)` still returns (need, have) as before, and that `solver_options` keeps its rows and order.